Test code across the suite builds plain PCM WAV files by hand, spelling out the RIFF, 'fmt ' and 'data' chunk layout every time. That layout is duplicated and could drift from what the program itself writes. Plain test WAVs should match the program's own writer exactly.

In the VBR test I assemble the input file with wavbytes::riff over a "fmt " chunk from formatBody(1, 2, 44100, 16) and a "data" chunk holding the noise samples. The same hand-built pattern appears in many other test helpers and benchmarks. Each of them restates the canonical header, so if the program's writer ever emits something different, the tests keep exercising a layout the program never produces. I'll give the wavbytes header a wavFile(channels, rate, bits, pcm) helper that goes through the program's own wavFileBytes. Here that becomes wavFile(2, 44100, 16, data), and every other plain-file builder switches to it as well.

I keep riff, chunk and formatBody. They are still what the tests need for malformed or unusual files with lying sizes, which the writer must never produce. One edge case matters: wavFile returns empty bytes for a format the writer refuses. This test uses stereo 16-bit at 44100, which is probably accepted, but if it weren't the encode would fail on an empty input rather than on the VBR behaviour. The test should still check that VBR applies to exactly one encoding.